When the program runs from an installed location, setting up each user's data folder behaves badly in several ways. It copies everything the user's folder is missing, so any settings, state, statistics, contacts or photos that a root start once left in the installed folder end up in every user's folder. A root user who can write the installed folder gets it treated as a portable copy. Contacts, settings and state files can be readable by everybody. An unusable data folder only produces a line on stderr. The user's folder should get only the program's own defaults, private files should be readable by their owner only, and a failure should be reported clearly without writing anywhere else.

Today, preparing the user's folder for an installed copy walks whole parts of the installed folder. It copies every file that is missing below the user's folder, and it also refreshes files when they differ and their path falls under system/lan, system/dat or system/shared. Because the walk is by part and not by a known list, it carries over whatever happens to be in the installed folder. That includes the default settings document under system/var, and also anything a start as root left behind there: a state file, a database with statistics, the contacts database with phone numbers and e-mail addresses, a photo under files. None of that is the program's default, and copying it into another person's folder hands them someone else's data. I want seeding driven by an explicit table: the three asset folders, kept in step with the package, and files/spieler.xml, copied once and then left to the operator. The alternative is to keep the walk and skip known private names, but that leaks whatever new file appears next, so I am going with the table. The empty folders system/var, database and files still have to exist afterwards.

The second issue is that the installed-versus-portable decision rests on whether the folder is writable, and root can write /opt. Only something the package itself installs can tell the two apart. So a marker file in the installed folder forces the installed-copy reason, regardless of writability. The choice should record that it was marked, and the description should say the folder is an installed program. An unmarked, genuinely read-only folder keeps the present behaviour and explanation.

Third, permissions. The contacts database, with its -wal and -shm companions, the settings document and the state file hold personal data or passwords. New files are covered by setting umask 077 early in main. Files an older program already wrote stay as they are, though, so preparation should narrow exactly those files to owner read and write on every start. The statistics file is not on that list, and its mode must be left alone.

Fourth, failure reporting. Errors are currently a single string, and main prints it and exits before Qt starts. I want a structured problem carrying the path, the system's reason, and a flag saying the path lies inside the installed folder. main can then show a dialog after QApplication exists. The language files live in the folder that failed, so the dialog's texts have to come from the program's own fallback. That needs checking in LoadProgramLanguage when it is given an empty folder.

The inside-installed check matters. If RIZAZIVE_HOME points at the installed folder or below it, preparation must refuse before creating anything. I will compare weakly_canonical paths component by component, skipping the empty element that a trailing slash produces, so that symbolic links are resolved as far as they exist. Nothing should be created in the per-user home the variable replaced, either. A read-only target is reported at its system/var path. A target blocked by a file is reported at its system/var path too.

The tests have to pin all of this down. Root-left files are not copied, and neither is the executable. Assets are refreshed, while the operator's spieler.xml and settings survive an update. A marked, writable folder resolves to the per-user folder and gets the installed description. Private files end up owner-only while dart.ABS keeps its mode. Four unusable homes each report their path, the inside flag and a reason that is empty exactly when the path is inside. The read-only case is skipped when euid is 0, since the superuser writes anyway. Finally, nothing exists afterwards under installed/data, installed/system/var or the home folder. The fixture should also stop shipping a default rizazive.xml, since that is no longer seeded.